C03_ShowHlav ignores its mode argument. Callers that pass mode 152584 expect the header summary to also appear in the message panel under the given title, with a single OK button. Today they only get the text back, and nothing is ever displayed to the user.

Right now C03_ShowHlav takes an unnamed int32_t it never reads. It builds the summary from the header data, copies it into the caller's buffer or the library's own buffer, null-terminates it, and returns it. Mode 152584 is meant to do more: after the text is written, it also puts the summary in the message panel. I'll name the parameter and compare it exactly against a named constant, not a bare literal. Other modes keep their current behaviour. I'll display the already-written out buffer, not the std::string, so the panel shows the same possibly truncated text the caller receives. A null title becomes an empty title. The display goes through tavro::errors::showInMessagePanel from core/errors/outputs.h. I don't redraw any panel logic here, so a program without a window system probably falls back to logging there; I still need to check that.

The header comment needs the new behaviour documented. A test should open a header, set a patient name, and call with mode 152584. It should check that the panel shows "Novak, Jan" with an OK button, and that the returned string still contains the name.